Evaluating the current part of the training set only checks that each listed vector index is in range. A part drawn for another data set, say the same file read again, or for a different Parts setting, is evaluated silently and gives a wrong error. Such a part should be refused with one clear message before anything changes.

Today CheckBatch in this file throws a floating-point error when BatchIndex is empty and a WlError when an index falls outside NumOfVectors. NetworkError elsewhere repeats only the range test. Neither can tell a part drawn for this data set and this NumOfParts from a leftover part whose indices happen to be in range. The drawing code is duplicated too: RefillBatch and OneChangeFrame::DrawParts each randomize BatchIndex by hand. I am moving all of this into a shared state/training_parts module. It stamps each part with what it was drawn for, compares that stamp against the current data set identity, file name, vector count and NumOfParts, and raises a single message. CheckBatch just delegates to RequirePartsFit, so every evaluator refuses a stale part the same way.

One thing to decide is the empty case. It becomes a parts error rather than a FloatError. Callers that draw their own parts, such as OneChangeFrame::Prepare with drawsParts, must skip the check. Tests should cover each way a part can be spoiled, check every routine that uses it, and confirm that weights, the signal table and the evaluation counts stay untouched after a refusal.